When a date field holds text that names no day, the warning is always the fixed English "''…'' is not a valid date". Pages in another language, such as the Russian next-period date field, need to give their own explanation in the user's language, still quoting the text the user typed.

Right now InvalidDateMessage takes only the text. It glues it between doubled quotes and the fixed English words, so a caller has no means to change the wording. The date edit control shows this message when its exit check refuses a text. The period page wants a Russian warning that explains the дд.мм.гг form, both when the user leaves the field and when a save is refused. I'll give the function a pattern argument that defaults to a public constant holding the old wording, with "%s" standing for the text. Existing callers then get the same string as before, and the control can keep the constant as its member default.

I'm choosing a "%s" replace over a printf-style format, because a user-supplied pattern must never act as a format string. Only the first "%s" is replaced. A pattern without one is returned as it is. Tests should check that the default still gives the old exact message, that a custom pattern places the text correctly, and that a pattern with no "%s" comes back unchanged.